In the span table window, the marked row disappears under the selection highlight when the window opens, so the user can't see which row is marked. Also, pressing Return triggers one of the window's buttons instead of acting on the table's cells. The mark should stay visible and Return should go to the table.

When fillTable runs with a marked row, it calls setCurrentCell(m_markedRow, 0) and then scrolls that item to the centre. That overload also selects the cell. The selection colour then paints over whatever the mark uses to show itself, so the marked row looks like an ordinary selected row. I still want the cell to be current, so arrow keys and Return start from the mark. Passing QItemSelectionModel::NoUpdate moves the current index without touching the selection, which keeps both. That needs the QItemSelectionModel include.

The Return problem comes from MakeButton. QPushButton in a dialog-like window can become auto-default, and then it takes Return. Turning autoDefault off fixes that. Restricting focus to Qt::TabFocus keeps a mouse click from pulling focus off the table, while keyboard users can still tab to the buttons.

A test should check that after fillTable with a marked row, the current row equals m_markedRow and the selection is empty. It should also check that Return pressed in the table does not click a button.